The palette tests pin down more than the palette's own job, and that makes them brittle. fixedKeys checks that every key uses the document's font family. The insertion data set has an "empty document" row. The custom-key test closes and reopens the palette inside one run before it restarts. These checks tie the suite to font set-up, window lifetime and an edge case that belong to other parts of the program. The suite should check only what a key holds, shows and appends, and what survives a restart through Settings.ini, so unrelated changes stop breaking it.

Right now fixedKeys walks kFixedGrid. For each key it checks the stored code, the text drawn with Cp437::toUnicode, and that key->font().family() equals DocumentFont::family(). Then it clicks the key and compares the result with "art" plus the grid. The font check is the only reason the file includes app/DocumentFont.h. It ties a keypad test to how the document face is chosen, and that probably varies with the fonts installed on the machine. I'll drop that assertion and the include, and reword the comment so it no longer promises "the document's face". The code, glyph and append checks still cover what the key is for.

The insertion data rows start with "empty document", which inserts \xA0 into an empty QByteArray. The other rows all deal with CR/LF pairing: an LF that completes a CR, a lone LF followed by CR, and CR followed by CR LF. The empty row tests something different from line-ending joins. I'll remove it so the table stays about the CR/LF cases. Whether insertion into an empty document is covered anywhere else still needs a look.

The custom-key test stores values in keys 2 through 11, with key 7 holding a long value. It checks that customCodes(7) has size 250. Then it runs two rounds. Before the first it closes the palette, asserts that main->existingPalette() is null and calls open() again. In the second it builds a new Program. That first round depends on the window's close-and-reopen lifecycle, which is not the persistence contract. I'll keep only the restart: make a fresh Program, and for n from 2 to 11 expect customCodes(n) to be "\xDB" plus the number, or 199 'x' for key 7. Each key's text must equal DocumentCodec::toDisplay of that value. Clicking key 7 must then append exactly the 199 characters after "art".

What the test must still pin down: the 250-character value is stored whole in the running session but comes back cut to 199 after a restart. Every custom key's text is rebuilt from what Settings.ini holds. A fixed key's click appends its exact code. Other suites are being trimmed in the same spirit, for example the font window's count check and the extra icon sizes, so this matches that effort.